The desktop game keeps no record of individual runs, and players have no way to get their past results out of it. Each finished run should be added to a run history kept next to the existing records file. It should also be possible to write that history to a file with `kelo-typing --export-history FILE` (CSV or JSON, or `-` for standard output). This must work without a display and while another copy of the game is running. A failed export should explain itself on stderr and exit with status 1, like the game's other start-up failures.

Right now `main` parses the command line and handles four actions: a bad command line, Help, Version and Play. `RunGame` builds the platform, font and catalogue, then constructs a `kelo::Game` and hands it to `PlayGame`. Nothing observes the runs, so even once the platform can store a run history, the game never produces anything to store. I need to attach a `RunRecorder` as `game.runObserver` before `PlayGame`. The recorder has to live as long as the game, so a local in `RunGame` is the right lifetime.

For the export I'm adding a fifth action, `ExportHistory`, dispatched straight from the switch in `main`. It runs before the display-variable check and before anything that takes the single-instance lock or opens SDL. Exporting only reads the database, so it should work over SSH, in scripts, and while the game is running. The file's location must match where the platform writes it: the parent directory of `RecordStore::ForDesktop().MainFile()` joined with `kHistoryFileName`. I'll build a `HistoryStore` on that path rather than going through the platform's writer, which would drag in threads and SDL.

The format comes from `ExportFormatFor(target)`, falling back to CSV, which covers `-` for stdout. The command-line parser probably has to reject other extensions up front, as the simulator's parser does, so the fallback shouldn't silently turn `foo.txt` into CSV. That needs checking when I add `exportPath` and the new action to `CommandLine`. When writing to a file, I open it binary and truncating. The result counts as success only if the open worked, the export worked, and the stream is still good after `close()`, so a full disk is caught. On failure I print the store's `LastError()` if it has one, otherwise "cannot write" plus the path, and return `kExitCannotStart`, matching the documented exit status of 1. The header comment and the help text both need the new usage line.

Tests should cover several cases. A `.json` target and a `.csv` target should each produce the right format. `-` should write CSV to stdout with exit 0. An unwritable target should print a `kelo-typing:` line and exit 1. Export must succeed with no display variables set. I also want to see what an export of a nonexistent history file does, since that behaviour depends on `HistoryStore` and I should confirm it rather than assume it.